Several test files each carry their own private copy of small helpers that write a file whole or read it back, and one names the writer differently. Consolidate these into one shared place so tests stay consistent and easier to maintain. Also tidy any lines left overlong.

At present several test files define their own copies of a file writer, and two of them a file reader as well. The copies are not quite the same: one opens with WriteOnly but without Truncate, and the report tests call theirs writeText. The shared test header already holds TestUnit and addRow, so that is the natural home. I will put inline writeFile and readFile there, with Truncate so an existing file is always replaced, and include QFile. Then I drop the private copies and rename the writeText calls to writeFile. The file whose copy lacked Truncate probably only writes fresh paths, but that still needs a check.

In the main window test, periodsEndOnOrAfterTheirStart has one QCOMPARE that runs past the usual width. I will wrap it onto two lines as formatting only, with no change in behaviour. The existing tests must still compile and pass after the switch, which shows the shared helpers behave as the old copies did.